Drawing with extreme coordinates or origins misbehaves. Large window or viewport origins, offsets, or logical coordinates near the int range wrap around when mapped to device and surface space. A shape placed far off-screen can then land on the surface, and huge blits or lines can cost time in proportion to their full length. Mapping should stay well-defined for any input, so wild coordinates draw nothing visible and never wrap.

Today `LogicalToDevice`, `DeviceToLogical` and `LogicalToSurface` add and subtract window origin, viewport origin and surface origin in plain `LONG` arithmetic. Any of these sums can overflow, which is undefined behaviour and in practice wraps, so a point far off to one side can come back near zero and draw on the surface. `OffsetViewportOrgEx` and `OffsetWindowOrgEx` accumulate in the same way, so repeated offsets can wrap the stored origins themselves. I'll widen each sum to `long long` and clamp the result into plus or minus 2^29, through a static `Clamp` on `DeviceContext` so other files can reuse it. I could reject out-of-range input instead, but Win32 callers expect these calls to succeed. Clamping keeps the sign and direction of a point and keeps it far beyond any surface. Its bound also leaves headroom, so a later difference of two clamped values, or a small pen offset added to one, still fits in 32 bits.

The origin offset functions must clamp their stored results the same way. The blit normaliser should clamp its corners, and `Transfer` and line drawing should only visit the part that intersects the clip box. Clamped extents can be about 2^30 wide, and walking all of that would be too slow. Tests should set origins near INT_MAX and INT_MIN and check that nothing is drawn on the surface. They should also repeat offsets past the limit, and check that ordinary small coordinates map exactly as before.